When a headless schedule runner and a console window use the same store, the runner opens the discovery port right away and keeps it, so a window opened beside it goes without discovery. Today the window cannot take the port back. A runner should leave the port and the firing role to any open window, and take them back once the last window closes.

Today the headless runner opens Discovery at start and exits with a usage error if the port is busy. ScheduleRole is an exclusive flock, so it marks only a single holder. A runner can tell from it who fires, but not whether some window is open. I want a second file beside the store for that, named by the same rule as the schedule lock, lower-cased app name and all. So I'll pull the naming out into a shared helper, and the two files then differ only in their suffix. Each window takes a shared flock on this file and keeps it for its whole life. That lets several windows hold it at once.

A runner probes with a non-blocking exclusive flock. The window is present when that flock fails with EWOULDBLOCK. When the probe succeeds, closing the fd drops the probe's lock. A missing file means no window has ever marked the store. The window's flock blocks, because the only thing that can hold it exclusively is a runner's brief probe, and it retries on EINTR. If the file cannot be opened or locked, the window carries on unmarked, and Held() reports that. The runner still has to change: open discovery only while it fires, and treat a busy port as something to retry. A test should pin down that names match regardless of case and differ from the schedule lock. It should also check that the mark is seen while either of two windows holds it, and is gone once both close.